The ZipUtils tests carry their own small tmpfs helper, with a fixed 64k size, and their own sorted-folder-listing helper. The writer tests carry private copies of other helpers, such as random bytes, sized text, setting file times and checking archives with outside tools. These duplicates drift apart and cannot be reused by new tests, like ones that need a tmpfs of a different size. The wanted outcome is that these helpers live once in the shared test support, with a tmpfs whose size the caller chooses. The ZipUtils tests should keep checking what they check today.

Today the ZipUtils test file defines a local `TinyFileSystem` class. It creates the folder, tries a `mount` of tmpfs with a hard-coded "size=64k" and records whether that succeeded. Its destructor does a lazy `umount2` with `MNT_DETACH`. Next to it sits a `Listing` function that walks a folder with `directory_iterator` and returns the sorted file names. The cross-filesystem copy test uses both: it skips when mounting is not allowed, and it checks that only "archive.zip" is left, with no temporary behind. The writer tests keep their own copies of other helpers.

The shared support library already holds `TempDir`, `ReadFile`, `WriteFile`, `RunCommand` and the like, so that is the natural home. I am moving the tmpfs class there and giving it an explicit byte count in its constructor, so each test states the size it needs. This test passes `64 * 1024`, which keeps today's 64k limit. I am also deleting its copy constructor and assignment, because a copied object would unmount the same folder twice. The listing function goes in as `FolderNames`, with the same behaviour as before. I considered keeping a default size, but a caller that states its size makes the fill-up behaviour in each test easy to read.

In this file that means dropping the `<sys/mount.h>` include, which the support source now pulls in instead. I am adding using-declarations for `FolderNames` and `TinyFileSystem` and swapping the two `Listing` calls. I am also moving the `support/TestSupport.h` include so it sorts after `platform/Exception.h`. The `<algorithm>` include probably has no other user here once `Listing` is gone, but it does no harm. The writer tests switch to the shared `RandomBytes`, `TextOfSize`, `SetModified` and `ExpectToolsAccept` in the same pass. Their old local `Crc` helper is being removed too, and I still need to check that nothing there calls it any more.

There are a few edge cases. The mount options are now built from a number, so "size=65536" has to mean the same as "size=64k" did; for tmpfs it does. When the mount fails, `mounted()` still reports false, and the test still skips with the same message. The new `SetModified` uses `utimensat` and throws if that fails, where the old local helper set only the modification time through `last_write_time`. Now the access time moves too, which the writer tests probably do not care about.

The test behaviour should stay exactly the same. The too-large copy onto a full tmpfs must fail, the old archive must survive, the folder must list only "archive.zip", and the small copy must land with its permissions kept. Building and running both test files is how to confirm that the shared helpers are linked in and behave as the local ones did.